When the phone cannot store chat messages, the chat screen gives no sign of it. This happens when space runs out, when the app has no write access, or when another program holds the history. A message that could not be kept is not sent, yet nothing explains why. Deleting a message removes its row even when the delete failed. An unreadable or corrupted history goes unmentioned. Once the history becomes readable again, the open chat keeps showing what it had. The chat screen should tell the member what went wrong in plain words. It should leave rows in place when a removal fails, and rebuild itself when the history is back.

Right now deleteMenuAction calls Kits::messaging().removeMessage and drops the row without checking the result. It also removes a separator above the row when no message is left under it. If the store refuses the removal, the window and the stored history disagree. The messaging kit is getting a storeNotice listener hook with kinds SendNotKept, ChangeNotMade, NewNotKept, HistoryUnreadable, HistoryBack and HistorySetAside, plus a StoreProblem reason. The chat controller has to answer it. So in deleteMenuAction I return early when removeMessage reports failure. The row stays, and the hint comes through the ChangeNotMade notice instead of a second message from the menu.

For the wording I add a small storeProblemText helper. It maps NoSpace, NoAccess and Busy to Chinese phrases and everything else to a generic storage error. SendNotKept, ChangeNotMade and NewNotKept then each become a showHint with a prefix. The return value matters. The interface says true means the member was told, and that NewNotKept and HistorySetAside wait for the next listener if nobody told the member.

SendNotKept and ChangeNotMade concern one conversation. I answer them only when the notice's chatter is empty or matches m_chatter, and return false otherwise so another screen can take them. NewNotKept, HistoryUnreadable and HistorySetAside affect the whole account, so this controller always shows them and returns true.

HistoryBack is different. The window should be rebuilt with the stored history placed under whatever arrived meanwhile. I enqueue a reload sized to the number of message rows shown now, at least kPageSize, then scroll to the bottom without animation. Counting only message rows keeps separators from inflating the size. I return false because no hint was shown, and other listeners still receive it regardless.

One thing to check is that removeMessage now returns bool and that the header declares storeNotice as an override. The kit-side test with StoreListener checks the notices themselves. On the controller side, a test should confirm four things. A failed delete leaves the row and its separator. SendNotKept for another chatter is not claimed. NewNotKept is claimed. HistoryBack reloads at least kPageSize messages and scrolls to the bottom.